On X11 desktops with no compositing manager running, the HUD's transparent parts show as black. That covers the panel's rounded corners, the bubble's shadow and the area around the docked disc. Without a compositor the panel and bubble should look like clean opaque shapes with the desktop showing around them. They should switch back to the translucent look when a compositor starts, and back again if it stops.

RadialHUDView::paintEvent always renders the disc and its shadow into a premultiplied ARGB image and relies on alpha. Without a compositor, everything outside the disc and in the soft shadow comes out black. The fix is to let the view be opaque. In that mode I fill the whole widget rect with a solid theme colour (dark or light) and skip the offscreen disc and shadow path entirely. The window mask does the cutting. So the view needs a discShape() that gives the window owner the disc's outline, taken from the same hud::bubbleMeasures centre and discRadius that painting uses.

I fill to the rect's edges rather than painting an antialiased ellipse. Soft edge pixels would blend into black and leave a dark fringe inside the mask. setOpaque returns early on no change and requests a redraw. The Hud has to watch the compositor, pass the flag to the views, and set or clear the mask on layout changes and when docking toggles. HudBackground needs the same opaque path. An X11 test should check that a panel corner shows the desktop colour and the inside is not black. It should also check that the mask clears and the window has depth 32 once a compositor takes the selection, and that the opaque shapes come back, docked bubble included, when it stops.